The hit list dialog has its own private routine that turns CR and CR LF line breaks into single LFs, so that text positions match the memo view. Another part of the code already converts line ends for the editor, and it also has a reverse step back to CR LF for the file. The two should not drift apart. The line-end conversion should live in one shared place, and both the hit list and the case writer should use it.

In the hit list code, a file-local helper, OneBreakPerLine, walks the text. It replaces every CR with a single LF and skips the LF that follows a CR. ExtraText applies it to long (memo/rich-text) extra fields, and HitGridSelectCell applies it to the case text before showing it in FMemo2, so that highlight positions line up with the view. The case writer's header separately declares ToEditorLineEnds and ToFileLineEnds, which is the same idea. Having two copies risks them counting positions differently.

I move ToEditorLineEnds and ToFileLineEnds into the platform TextFile module. StampOf, SplitLines and WriteTextLines already live there, so line-end handling belongs with them. The case writer header then includes that header instead of declaring the functions itself. In the hit list file I drop the local helper, include platform/TextFile.h, and call ToEditorLineEnds at both sites. The body I move into TextFile is the same loop as the helper, so the hit list output stays the same. I keep the existing hitlist_impl namespace and constants. I still need to check whether the case writer's source file defined these functions too, because that definition has to go or it will clash.

Tests should pin the edge cases down. A lone CR, a lone LF and CR LF should each give one LF. A trailing CR at the end of the text should give one LF. Text without line breaks should pass through unchanged. ToFileLineEnds should put a CR before each LF, so a round trip from CR LF text gives the same text back.